Players cannot hide the text box to look at the picture behind it, a common visual-novel feature. They want a way to hide the text, by a bound command or the middle mouse button. The game should stay paused while the text is hidden, and the next key, click or pad press should bring the text back without advancing the script.

Today Playback knows about skip and auto mode, text speed and click completion, but nothing of hidden text. runUpdates steps the engine every frame, and nothing keeps the script from moving on or auto-answering while the player just wants to see the scene. I'll keep a hidden flag in Playback and make runUpdates return early while it is set, so text typing, auto mode and waits all freeze. Scene needs a matching flag so prepareFrame skips TextLayers. A filter at draw time is better than changing each layer's visibility, because the script's own layer state stays untouched and showing the text again costs nothing. GameApp binds a command to hideText and asks handleHidden first in handleEvent, before rollback.

The event logic needs care. While the text is shown, a middle ButtonDown hides it but returns false, so the script still sees that button. While the text is hidden, a fresh press brings it back and returns true, so that press is used up and does not advance the script. The press can be a non-repeat KeyDown, a ButtonDown or a PadButtonDown. Releases are passed through, so nothing is left stuck as held. A test should check that updates stop while hidden, that the showing press is used up and its release is not, and that the middle button both hides and reaches the script.